The AVX2 kernel resampler carries its own copies of the vertical row pass and the 16-row horizontal block pass. Those copies duplicate the logic used for the other vector width almost line for line: the tap loops, the negative-sum flip, the reciprocal-or-divide choice, the scalar tail and the clamping helper. Fixes and tuning have to be made twice, and the two copies can drift apart. I want one shared body for these passes across widths, with AVX2 supplying only its 256-bit operations. Output must stay byte-identical to what the current code produces.

Today the AVX2 file holds a templated RowsV<R> for R of 1 or 2, dispatched from IEKernelRowV_AVX2. It builds TIEKernelRowPairs, keeps per-row weight pointers, sign flags, reciprocals, limits and float divisors, and walks the bytes 16 at a time. For each pair of source rows it widens them to 16 bits, interleaves them, and accumulates madd_epi16 against broadcast pair weights. Each row is then negated if its sum is negative, divided through DivClamp8, packed and stored. The leftover bytes go through a scalar loop with a local DivClamp1. IEKernelBlockH3_AVX2 passes KernelBlockH3 a lambda that accumulates six 256-bit sums per output pixel over the prepared pairs, flips their sign, divides, and packs three 16-byte channels.

The algorithm itself is not specific to AVX2. Only the loads, the zeroing, broadcasts, adds and negation, the madd, the unpacks, the division and the final packing depend on the register width. So I am moving the pass bodies into a shared lanes header as templates, IEKernelRowV and IEKernelBlockH3, parameterised on a traits type. The other width's file would then probably instantiate the same templates. That still needs a look in the other file. I prefer a traits struct of static inline functions over intrinsic-wrapping macros or virtual dispatch. It keeps everything inlinable and typed, and it matches the existing pattern of the taps lanes header.

The struct here, TWords, exposes Zero, Set1, Add, Neg, Madd, the aligned LoadA for the pair blocks, and Widen for loading 16 bytes as 16-bit lanes. It also has UnpackLo/UnpackHi, Bytes = 32, Block = 16, and Overlap = false. The meaning of Overlap for the shared code is unclear to me beyond AVX2 setting it false, and I will check what the header expects. Division becomes a TDiv holding Lim, Df and Rcp, built by Divider(d, Rcp). Divide<Exact> keeps the old two-path rule: when Rcp is zero it uses the true float divide, otherwise it multiplies by the reciprocal. The Exact template flag lets a caller that already knows the reciprocal is usable skip the branch. PutChannel always calls Divide<false>, so the horizontal block keeps the runtime check. PutRow carries the in-lane packs_epi32 followed by packus of the two halves. The comment notes that the unpacks leave bytes 0–3 and 8–11 in Lo, so this pack order restores the sequence. PutChannel keeps the two permute4x64 steps of the old channel store.

The scalar DivClamp1 leaves this file. The H1 row now calls IEKernelDivClamp1, which the shared header must provide with the same truncating-divide-then-clamp-to-0..255 behaviour. The header also has to replace the resample_block.h include, since KernelBlockH3 is no longer called directly here. The old four-argument DivClamp8 overload goes away. The three-argument one stays, because Divide falls back to it.

Edge cases I must preserve are several. A negative T.Sum is negated both in the accumulators and in the divisor. A Bytes value that is not a multiple of 16 takes the scalar tail per row. R can be 1 or 2. The existing row-pair reuse must continue, loading and interleaving each source pair once for all R rows. The shared code also has to read the tables into locals before the byte stores, as the old comment required, since those stores could alias.

A test should compare the AVX2 output byte for byte against the scalar rows of resample_kernel.cpp. It should cover both the vertical and the H3 block passes, and include negative sums, rows with and without an exact reciprocal, widths with a nonzero tail, and both R values. If the other width now shares the templates, its output should match as well.